In the generated railway network, the trunk line from Warszawa to Terespol runs as a single direct link and skips Siedlce, although the real line passes through it. Generated maps therefore lack a station that belongs on this route, and distances and paths along the eastern corridor look less realistic than those on the other main lines. The Warszawa–Terespol trunk should pass through Siedlce, with no direct link left between its two ends. Because this changes what the generator produces, benchmark files saved from earlier output must not be mistaken for the new results.

The generator's backbone comes from kMagistrale, a table of node pairs in which each pair is one line segment. Other trunks are already split at intermediate cities, such as Warszawa–Radom–Kielce–Krakow and Poznan–Leszno–Wroclaw. The eastern one is a single pair, {Warszawa, Terespol}. I want to replace that pair with two segments, {Warszawa, Siedlce} and {Siedlce, Terespol}, and put them at the same place in the table so the entries stay grouped by route. Keeping the old direct pair and only hanging Siedlce off one end would be wrong. It would leave a shortcut that bypasses the new node, and Siedlce would become a dead-end branch instead of a station on the line.

The pair must refer to a Siedlce value in the node enum. I still need to check that the enum defines it, and that any parallel per-node data stays consistent: coordinates, names, or whatever the node count is derived from. Otherwise the build fails, or an index points past a table. Replacing one pair with two also moves every later entry in kMagistrale by one position. If anything iterates the table in order and draws random numbers along the way, everything after this point changes, even for the same seed. Adding the two pairs at the end would not avoid that, because the topology itself changes. So I keep the table readable and accept the change in output.

Since the output changes, kWersjaGeneratora has to go from 2 to 3. Benchmarks include it in the names of saved files, and without the bump, stale networks generated under the old topology would be reused silently. I should also check whether any other code or documentation assumes Warszawa and Terespol are adjacent, or relies on a fixed number of trunk segments.

Tests should pin down three things. First, that Siedlce lies on the generated network between Warszawa and Terespol, with Warszawa–Siedlce and Siedlce–Terespol connections present and no direct Warszawa–Terespol trunk. Second, that the graph stays connected. Third, that kWersjaGeneratora equals 3. It is also worth checking small station counts near kMinStacjiGeneratora, because an extra trunk node may matter when very few stations are requested.